The change-log consultation window and the candidate data report each keep their own table of the logged tables' record names, and the two have already drifted apart. The report's copy lacks Empresa and Vaga, so those rows show the raw table name, such as TEMPRESA. The friendly names should be defined once, so that both places always agree, and any table not in the list should still fall back to its own name.

Right now ChangeLogWindow's tableNames() hardcodes nine table/label pairs, each wrapped in a translate call in the "operators" context. PersonData's changeLogPart keeps a separate static QMap with only seven entries and looks the table up with a default of the raw value. I want the list to live in the changelog namespace of this file, as one ordered list of TABLE → base-language label. An ordered QList of pairs fits better than a QMap, because the consultation offers the tables in a fixed order, and a map would sort them alphabetically. A linear search is fine for nine entries. On top of that list I add recordName(table), which returns the label or the table itself when the table is unknown, and loggedTables(), which returns the table names in order, cached in a function-local static. The accented labels go through QString::fromUtf8.

Translation stays with the callers. ChangeLogWindow loops over loggedTables() and passes recordName(table) in UTF-8 to its existing translate call, so the source strings have to keep the same text for the translation catalogue entries to still match. That is worth checking. PersonData replaces its lambda body with recordName on the trimmed value and drops <QMap>. Both files need to include core/ChangeLog.h, and the header needs the two declarations. A test should check three things: every logged table maps to its label, including TEMPRESA and TVAGA; an unknown name comes back unchanged; and loggedTables() keeps the nine tables in their order.